A phone that passes authentication for an engine request can still have that request forwarded after the phone is removed or paused, for example while its body is still arriving or while the request is being sent again to the engine. A removal or pause should also stop engine requests that are already under way.

Right now route_request authenticates the phone and then hands off to engine_route with only the phone. engine_route can keep going for a while afterward: it reads the body, sends it to the engine, and may try again. Nothing carries forward the moment the check passed, so a removal or pause during that time goes unnoticed. I plan to take a snapshot of the gate's withdrawal counter in GateState and give it to engine_route. engine_route can then compare against it before it forwards, and probably re-check the phone if the value has moved.

The order of the read is important. I load the counter before authenticate_phone. A withdrawal that lands after the check then always shows up as a change. If I read it after the check, a removal between the two steps would be missed. engine_route's signature and declaration have to take the new value. Only the engine path receives it here, and whether screen_route needs the same needs a look. A test should remove or pause a phone while its engine request body is still streaming, then confirm the request does not reach the engine. A second test should confirm that a request with no withdrawal during it is forwarded normally.